In the scene's opaque passes, a cartoon material draws its black outlines straight after its own surfaces, before the materials that follow it in the same pass. How the outlines look then probably depends on material order, since later surfaces can cut into them. Every outline should come out the same, whatever the order of the materials.

Today `Scene::drawMaterials` applies each material of the range and calls `drawObjects`. `ToonMaterial::drawObjects` draws its surfaces and then, in the same call, its outlines. It turns lighting off, sets the line width, pulls the depth range near by `kOutlineDepthNear`, sets black and program 0, and draws each object's outline. Then it turns lighting back on and resets the depth range. Any material that comes later in the pass draws over outlines that are already there. Outlines that sit over those later surfaces probably come out cut, or differently, depending only on list order. I want each opaque pass to end with the outlines of all its cartoon materials.

I will split the outline state out into a begin and end step that runs once for each pass. `ToonMaterial::drawObjects` then only draws surfaces. The base `Material` gets a virtual `hasOutlines` and `drawOutlines` that do nothing, so the scene needs no casts. The scene skips the state change when no material in the range has outlines. Expired object entries are still skipped. The header comment on the pass order needs to match the new order. The existing state test should run the begin, draw and end sequence on an empty material. It should then check that polygon mode, depth func, cull face and depth range are back to what the later passes expect.